The load tool drives the server over a single connection, so it cannot show what happens when several clients write at once and their durable writes are committed together. Users want to choose how many connections share the in-flight requests, with one as the default.

Today the tool's options cover the requests kept in flight, the measured request count, the warm-up count and a label. All of the load goes through one connection, so the server never sees concurrent writers, and the effect of committing durable writes together across clients cannot be measured. I want a user-facing option, --connections N, that I parse in main the same way as the others, through number() with a minimum of 1, and store in settings.connections. The help text has to say that each connection runs on its own thread and that the connections share the requests in flight rather than each keeping its own set. Otherwise the total load would silently scale with the connection count.

I still need to check the settings struct: it probably needs a connections field that defaults to 1, so current runs behave exactly as before. The driver also needs to spread the in-flight budget across the threads, and I need to decide what happens when connections exceeds in-flight. A test should confirm that 0 is rejected, that 1 matches today's results, and that the measured request total stays at --requests for any number of connections.